The discovery datagram test re-checks every way an envelope can be malformed: cut short, not an array, empty, a non-integer cmd, a body that is not a byte string. Those rules belong to the codec's envelope decoding, so the same cases are repeated across suites and must all be edited whenever the rule changes. This test should keep only what is specific to datagrams and device-info bodies.

Right now PayloadsOfTheWrongShapeAreDroppedAndTheNextFrameStillCounts builds a long table of wrong payloads. Most rows break the envelope itself: cut short, envelope not an array, empty envelope, cmd not an integer, body not a byte string. Only a few rows test what this file really owns, namely that a frame which does not decode is dropped and the next frame still counts, plus the device-info body shapes. The reply dispatch tests repeat the envelope cases too. So one rule is pinned in several places. I want to say once, in a comment, that what makes an envelope is the codec's rule (Envelope), and trim the table to match. I still need to check that the codec's own tests cover each envelope case I drop here, so nothing is lost.

I keep "not MessagePack" and one envelope-level row, "no body", so the datagram path still shows that a bad envelope is skipped and reading goes on. After that, the `pack` helper has a single user, so I build that row inline with BuildFrame(PackWith(...)) and remove the helper. The `info` helper and the body rows stay: body not MessagePack, body not an array, body element an integer. The test should still pin that each wrong payload is dropped without stopping the frames that follow it.